The client's entry form and the server each spell out the ranking entry protocol on their own. The client hard-codes the field names (command, name, score, level, tama, pass_s, comment) and the name and comment length limits of 10 and 40. A change on one side can silently break entries on the other. Client and server should share one definition of the query format and the limits.

Today TForm2::Query builds the entry request by concatenating literal keys with the escaped name and comment, the score, level and block captions, and owner_.PassValue. Edit1 and Edit2 are constructed with literal maximum lengths of 10 and 40. The server side has its own list of known keys and its own name and comment character limits, and the fuzz harness builds the same query string by hand again. Nothing ties these copies together. The only thing keeping client and server in agreement is that the separate literals currently match, and the "tama" and "pass_s" spellings are easy to get wrong.

I want the form to take its length limits from a shared protocol header and to build the query through a shared entryQuery helper. The helper takes the six values in a fixed order: name, score, level, blocks, check, comment. The server's key table and the fuzzer can then use the same constants.

I keep calling queryValue on the name and comment here, so escaping stays the client's job and the helper only assembles the string. I need to confirm the argument order matches the helper's field order. I also need to check that the field sequence stays command, name, score, level, tama, pass_s, comment, in case the server depends on it; its comment about raw "&" inside text suggests order matters. A test should check that entryQuery yields exactly the old literal string for known inputs.